Rendering a module always goes to a WAV file or to standard output, so a caller that wants the samples has to write a file and read it back. I want the same run available in memory as interleaved stereo 16-bit frames, with the run's length and end reason reported, so tests and tools can inspect the audio directly.

Today the header offers render_to_file, which writes a WAV or streams it to "-" and prints a summary, plus a per-tick tracer. Both probably sit on run_song, which takes an optional block buffer and a per-block callback that returns whether to keep going. The PCM exists only as blocks written into that buffer, and nothing lets a caller keep them. So I am adding a function next to render_to_file that runs the song the same way, appends each block to a caller-supplied vector of int16_t, and returns SongLength. It returns that struct rather than an exit status because it writes no file and prints nothing.

I am reusing run_song rather than writing a second render loop. That way the max_seconds limit and the end-of-song detection match the file path exactly, which matters if tests compare the two. The new function appends and does not clear, so a caller can gather several runs into one buffer. The header now needs cstdint and vector. A test should check that the buffer holds the same samples render_to_file writes for the same module and limit, that its length is even because the frames are stereo, and that the returned SongLength matches.